The change detector can now keep the frame from two looks before a slide change, and it should be possible to switch that behaviour on or off from the settings file. Today the Slides section has no `slideStartSettled` key: nothing reads it and saved settings leave it out. It should load and save like the other slide options.

The detector is gaining a second saved image. Alongside `beforeChange_` it copies `older_` into `beforeBefore_`, which gives a frame one step further back from the change. `changeDetectorOptions` passes `s.slideStartSettled` as the field after `slideMaskText`. The option presumably chooses whether a new slide's "before" picture comes from that older frame, where things had settled. I haven't confirmed that yet. In this file, `readSettings` fills the Slides values one by one with `readInt(slides, ..., w)`, and `formatSettings` writes the same keys in the same order. Unless both handle the new key, a value a user sets is never loaded, and saved files never contain it.

I put the read and the write straight after `slideMaskText` in each function. That keeps the file order the same as the struct and option order. I am not changing how other keys are read. A file without the key should keep the struct default, and I still need to check what `readInt` does with `w` in that case. A test should write settings with a non-default value, read them back and get the same value. It should also read a file without the key and get the default.